When archive-tool updates an archive, deciding whether a file is newer than its entry depends on the time zone the update runs in. The entries hold local DOS time alone. An update run in a zone behind the one the archive was made in can skip a file that really is newer. Run in a zone ahead, it can replace an entry with an older copy. The comparison should be by the same moment everywhere, as zip's archives allow. An older file whose size differs from its entry should also be reported as not stored, rather than skipped silently.

Today compress sets Utf8Names on the zip object, and OnReplaceFile decides replacement by new_date >= date unless --replace, keep or rename_old say otherwise. Entries written by this tool carry only DOS local time. A file written at 11:00 UTC and compared in Sao Paulo against an entry stamped in UTC looks hours older, so it is skipped. The common layer now offers a UtcTimes switch that writes an extended timestamp (0x5455) with each new entry, as zip writes it. It is off by default so the backup job's archives keep their DOS-only form. I turn it on here alone, next to Utf8Names, because this is the Linux-facing tool. Reading that field back when comparing probably happens in the reader, and I still need to check that the date handed to the callback comes from it.

The second part is the silent skip. An older file of another size is clearly not the entry's bytes. Keeping it out matches zip -u, but the user should hear about it. So in the kNewer case, without rename_old, when replace is false and size differs from new_size, I push a line onto not_stored naming the file as given and the entry, and pointing to --replace. Equal sizes stay silent, since same-size older files are the usual untouched case. The callback therefore needs the path and both sizes, which it ignored before.

Tests should pin this down. Updating in America/Sao_Paulo after packing under UTC must store the newer file with no output, for our own archives, for zip's, and under --switch move. An older copy in Asia/Tokyo must give status 1 and the exact not-stored message. The existing "older copy" test now expects that message too. The central-directory walk in the update test must step over extra and comment lengths.